The board tests are hard to read and slow to write. Each check on a pile's face, the word in progress or a seat's score columns is its own assertion on a separate accessor. A single pile click or clock tick takes a full method call, and the recording tally's offer type is a hand-written struct with a default equality. As a result, a scenario spans many lines and a failure shows one field instead of the whole state. The wanted outcome is test support in which a scenario reads as a few compact lines, and a failure prints the full board, word or seat state as one readable string.

The shared test header currently gives a RecordingTally whose Offer is a struct with text, number and column fields and a defaulted operator==. It also gives a BoardFixture that only wraps a Board, a session, a chat log and a fake host link, and a chatLines helper for the log. Board tests check state one accessor at a time: wordText, wordPiles, wordButtonsShown, and seat(n).score, .bonus and .thisturn separately. They drive the board through board.pileClicked and board.turntimeTimer directly. One step of play therefore becomes a stack of EXPECT lines, and each mismatch reports only the one field that differs.

I want snapshot-style helpers that turn state into one string. The piles helper walks piles 1 to Board::kPileCount and writes the picture for each, or "-" when it equals Board::kEmptied, followed by "w" if the pile is in the word and "d" if its discard label shows. The wordState helper joins wordText, wordPileList, wordGate and "shown" or "hidden" with '|'. The seatCols helper joins a seat's score, thisturn and bonus with '/'. When a comparison fails, gtest then prints the whole snapshot. An empty bonus still comes out cleanly as a trailing slash, as in "0/40/". For driving play I add click, which takes an initializer_list of piles and an optional button defaulting to left, and tick, which calls turntimeTimer a given number of times. I picked strings over structured comparisons because they make the expected value self-documenting in the test body.

I am turning Offer into a std::tuple<QString, int, int>. That keeps equality and printing for free, and it lets brace-initialised expectations stay short. A comment records the meaning of the fields. The header needs <initializer_list> and <tuple>. Any test that reads offer fields by name, such as .text or .number, will have to move to tuple access or whole-tuple comparisons, so those uses still need a look.

Other test files should move to these helpers. The board game tests can drop their per-field checks and their local word wrapper. The end-to-end Player can derive from BoardFixture instead of repeating its members. I also need to confirm that Board exposes picture, inWord, discardShown, wordPileList and wordGate, and that ClientSession::seat returns the string columns. The tests themselves should pin down a fresh deal string like "5d 1d 20d ...", the "GORSE||0|hidden" idle word state, and the seat columns after a game start.